There are three problems with the eBook convert dialog and the Send to Palm command. First, pressing Enter in the title box of the convert dialog triggers the first file button, which opens a file dialog. It should press Build. Second, the single "File Name" column in the file list can come out wider than the list itself. Even one short path then scrolls sideways, and this is visible in LIT mode. Third, Send to Palm writes the Palm database and then does nothing visible when no program on the computer opens ".pdb" files. In that case the user should be told where the database is.

Today CConvHTMLDlg has no default button. QDialog therefore treats Enter in a line edit as a click on whichever push button it picks as the auto-default, and that is evidently the add/file button, so a file dialog opens. Refresh() also sets the column width by hand to list->width() minus 5. Refresh runs while files are added, before the dialog is shown or laid out, so list->width() is still a placeholder width that is larger than the real list. The column keeps that width and the view scrolls horizontally. CChildView::SendToPalm calls host_.OpenWithShell on the .pdb and ignores the result. Its comment even says that with no handler we also do nothing.

For the dialog, I'll mark buildButton as the default so Enter runs Build. I considered intercepting returnPressed on the title and author boxes, but that would only treat a symptom; the default button is the behaviour Qt already provides. For the column, I'll drop the manual setColumnWidth and set the header section to QHeaderView::Stretch. I could recompute the width in a resize or show event, but that adds more state, while the stretch mode keeps the column matched to the viewport whenever the list is laid out.

For Palm, OpenWithShell already returns a bool, so when it fails I'll show an information message that gives the pdb path and suggests adding the file with the Palm synchronisation software. Because the database is written before the shell is tried, it should still exist when we report failure. On success no message should appear. An error from writing the file still takes the earlier error path and returns before this point.

The tests have to show each of these. In the title test, I'll show the dialog and send Key_Return to titleBox instead of calling Build() directly, and check that the build flow starts (the title prompt and the agreement questions). In the LIT-mode test, after show() and processEvents, I'll assert that columnWidth(0) is no larger than viewport()->width(). For Send to Palm, I'll subclass DesktopHost in the test with a switch that makes OpenWithShell fail. The first run must record no messages. Then I'll turn the switch off, remove the pdb, and run ID_SEND_PALM again. The pdb must exist, exactly one message must be recorded, and that message must contain the pdb path. This depends on messagesShown recording ShowMessage calls even when the answerer is set, and on OpenWithShell being virtual; I still need to check both.